The CMS connection's reader is being reworked. It used to take a frame's header and then its body. Now it takes whatever the socket holds and hands on every whole frame in it. The broker tests have nothing that would catch it if this goes wrong. We need a test against the real broker that exercises the awkward cases: many small frames arriving together, a frame split across reads, and frames larger than one read. Each message must arrive whole and in the order it was sent. The existing test's setup of a connection, consumer and publisher topic should be shared, not copied.

Today the connection core reads in two steps. It first asks for exactly the four header bytes, then for the body. Every frame costs two reads, so a frame is never split or merged from the consumer's point of view. I'm replacing that with ReadMore. It calls async_read_some into a growing inbox and handles every whole frame found in the buffer. The remainder stays for the next read. That makes framing something the code now has to get right, and the broker test that checks MapTextAndBytesMessagesArriveDecoded doesn't stress it. Its largest message is a 20000-character compressible string, and there are only six messages.

The new test needs each shape the reader must handle. A burst of 500 small notices from the publisher's "burst 500" command should put many frames into one read. A 300000-character title and a 700000-character title should both exceed a read chunk, so those frames span several reads. Also, a frame boundary will almost surely fall mid-buffer somewhere in the burst, giving a split header or body. I'll use 'x' and 'y' strings. They're likely compressed the same way the 20000 one is, so I'll still check them for exact equality. I'll bracket the sequence with "first" and "last" so an off-by-one at either end shows. I'll put the large frames before and after the burst so leftover bytes carry across in both directions.

The assertions should pin order, not just count. There should be exactly 504 messages. Index 0 should be "first" and index 1 the large title. Indices 2 through 501 should be "notice " followed by the index. Then comes the larger title, and "last" at 503. I'll use ASSERT_EQ inside the loop so one misplaced notice doesn't produce hundreds of failures. The wait is 20000ms, since roughly a megabyte plus 500 frames through the real broker can take a while on a slow machine.

The setup is the same five steps in both tests: connect, start, create a session, create a topic, create a consumer with the collector as listener. Then the publisher gets pointed at the topic. I'll pull that into a fixture helper that returns a struct owning the connection, session, topic and consumer. Member order matters. Destruction runs in reverse, so the consumer goes first and the connection last, which matches the order the locals were declared in the old test body. The helper can't use ASSERT because it returns a value, so the publisher's To() check becomes EXPECT_TRUE. A failure there is still reported, and the later WaitFor fails anyway. The helper takes a std::string, so the file should include <string> directly.

I'm not changing other tests, such as MessagesBeforeTheListenerWaitForIt. Their setup differs on purpose, since the listener is attached later.